The slide show ignores the Random slide setting: pressing play, the timer, and the next/previous player buttons always walk the pictures in file order. When Random is on, the show should visit the pictures in a shuffled order, and next and previous should follow that same order. The "n / total" counter should give the position within the order actually being played, not the file index. Pictures should also be read ahead in the order they will really be shown; otherwise random shows miss the cache and stall on every slide.

Today the stepping is a static `SlideShow::step(±1)` that moves `gnShowNo` through the list in sequence. `m_show->start` gets only the timer period. The counter label is built from `hnPicNo + 1`. `PictureArea` only holds the slide-show timer, so its `slideView()` can report whether the show is running but knows nothing about order. The read-ahead therefore assumes the next slides are the next files. Shuffling only inside the stepping would still leave the read-ahead decoding the wrong pictures and the counter jumping around.

So I'll make stepping and order belong to the show instance. `start` receives `SlideSettings.Random`, and every caller goes through `m_show->step`: the timer tick and player buttons 2 and 3. `m_show->place(n)` maps a picture number to its position in the play order for the counter. `PictureArea` takes the `SlideShow*` instead of the timer and gets the running state from `m_show->timer()`. When the show is shuffled, it also fills `slideAt` and `place` in the `SlideView`, so the read-ahead asks the show which slide sits at each offset. When it is not shuffled, those fields stay unset, so sequential read-ahead should be unaffected. The shuffled order must be rebuilt when the file list changes. `fbGetShowFile` will bump a `gnListBuilds` counter so the show can probably notice a stale order.

A test should check that a shuffled run visits every picture exactly once before repeating. It should check that stepping +1 then -1 returns to the same picture, and that `place` agrees with the counter. It should check that `slideAt(k)` matches what k forward steps would show, and that loading a new folder produces a fresh order. It should also confirm that with Random off the counter and read-ahead behave as before. I still need to check how `place` handles a starting picture chosen outside the order, such as the one `fbGetShowFile` sets.